When an I/O monitor recording in one window holds the serial link in capture mode 2, ribbon commands that write to the driver (servo on/off, alarm reset, rotation init, test drive, origin offset, CC-Link setup) can still be run from another window. The link drops them silently, so the user sees no response. These commands should instead be refused with the usual warning that names the recording window. Under the active window's own recording, they should run as they do today.

Today the link dialog records only an opaque owner pointer, a stop callback and a window-name callback for the recording that holds it in mode 2. CDriverHold::CheckRecording matches the recording by owner pointer. A ribbon command in the main frame has no owner object to match against, only the active MDI child. So I need to know which widget is recording. SetRecordingStop gains an optional page argument, kept in a QPointer so a destroyed page reads as null. An IsRecordingWithin(window) query tells whether the page is the window or lies under it. CIOMonitor passes its host's owner widget as that page. ClearRecordingStop and EndRecording both reset the same three members. I am factoring that reset into ForgetRecording so the page cannot be left stale in one path.

On the hold side, CheckRecordingOutside reuses the refusal logic of CheckRecording. If nobody owns the recording, it ends it. Otherwise it warns. The main frame calls it for driver-writer commands before it dispatches to the child. A test should cycle through each writer command with another window in front and expect the refusal. It should then run one from the recording window and expect no such warning.